In some languages the report's disclaimer caption wraps to a second line. Because it is laid out from its top at 913, the extra line runs down into the frame of the energy-savings box at 932. A one-line disclaimer should stay exactly where it is now. A disclaimer that wraps should grow upwards instead, so that no line touches that frame, whatever the language.

The disclaimer row in kTitleTexts is a wrapped caption at top 913, width 690 and height 26. The painter draws wrapped blocks with Qt::AlignTop inside their area, so every extra line lands lower, toward the box frame at 932. Moving the row up for every language would shift the common one-line case, and shrinking the font would hurt every language. I would rather keep the bottom of the block fixed and let lines stack upwards. So I am adding a kBottom style bit that MakeText maps onto the new alignBottom field of ReportText. The painter's WrappedAreaOf then uses Qt::AlignBottom.

The row moves to top 900 with height 26. Its bottom is then 926, so a single line of about 13 units still starts near 913, and a second line takes the space above it. One edge case matters: the painter honours alignBottom only when fixedHeight is set, so I still need to check that this row ends up with fixedHeight. A test should pin down three things. The style bit must set alignBottom. A one-line disclaimer must sit where it did before. A two-line one must end at the block's bottom and stay clear of 932.